The battery pages in the stats window build their row lists from their own battery-only row and list widgets, not from the shared window-list design components. This holds for the tab's page rows, the bridge to consumption, the "all sessions" row under the ten-days segment, and the battery-life bands. The result is a second copy of row padding, separator inset, icon and value layout, and click handling that can drift from the other windows. The battery lists should look and behave like every other window list, including opening a row from the keyboard, while keeping their current content and actions.

Today the battery views build lists with `BatteryRowList` and `BatteryPageRow`. In the section views, `life` creates a `BatteryRowList` with an inset of 12. It then adds one hand-built `QWidget` per band: a fixed `BatteryPageRow::height`, horizontal padding from `BatteryPageRow::horizontalPadding`, a secondary-coloured title, a tertiary footnote detail that stretches, and a primary metric value, all baseline-aligned. `tenDays` creates a list at `BatteryPageRow::titleInset` with one `BatteryPageRow` for all sessions, and wires `QAbstractButton::clicked` to `onOpenSessions`. The tab view does the same thing for the bridge row and for the per-page rows. These are battery-local copies of what the design layer already offers as `DSWindowListView` and `DSWindowRowView`. That is the reason to drop them.

I'm switching every battery list to `DSWindowListView`. It takes a row count, a factory that returns the row for each index, a separator inset, and a parent. Rows that are navigation rows, meaning the bridge, the page rows and the all-sessions row, become `DSWindowRowView`, built from an icon symbol, a title and an optional value plus an action callback. The separator inset is `DSWindowList::defaultSeparatorInset` instead of `BatteryPageRow::titleInset`. The action stays guarded: `onOpenSessions` and `onOpenPage` are checked before calling, as they were. For the bridge I pass `onOpenConsumption` straight in. That presumably needs the same attention the old unconditional lambda did. Probably it's always set in practice, but it's worth a look.

The life bands are not navigation rows: they have a title, a detail and a value, and no icon or action. Forcing them into `DSWindowRowView` would lose the detail column. So I keep the hand-built row and hand it back from the factory. It no longer depends on `BatteryPageRow`, so the height and inset need local values. I'm adding `kBandRowHeight` at 36, which is deliberately tighter than a window row, and `kBandSeparatorInset` at 12, which keeps the inset the old list used. The horizontal padding comes from `DSWindowRow::paddingX` so the text lines up with real window rows.

The factories capture by reference: `bands`, `segment`, `pages`, `shown`, and in the tab view `bridge_` and `rows_` through `this`. That is only correct if `DSWindowListView` calls the factory while it is being constructed, not lazily later. I need to confirm this in its implementation. In the tab view the factory also has to push each row into `rows_` and assign `bridge_`, so that `rows()` and `bridge()` still expose them. The header changes those accessors and members from `BatteryPageRow*` to `DSWindowRowView*`. An empty `pages` never reaches the list, because of the existing `!pages.empty()` check. A zero-band life list would simply produce no rows. After this, `BatteryPageRow` and `BatteryRowList` may have no users left and could be deleted; I'll check the rest of the project before doing so.

Tests need adjusting because `DSWindowRowView` isn't a `QAbstractButton` with `click()` and `value()`. The tab test should read the value through `row().value` and still expect "10 hr" on the life row. It should trigger rows with a Space key press sent to the widget, which is what a keyboard user does. Opening discharge and then standing must record that order, and tapping the bridge must bump the consumption count once. This also pins down that window rows respond to the space key.

Separately, `StatsWindow` gains a public `refresh()` that just calls `rebuild()`, so data reaching a page by its hook can rebuild the page in place. It's a small addition that rides along with this work.